The source no longer matches the formatting style we want. Short `if` statements take two lines, while tiny functions are squeezed onto one. Long calls run past the width we want and wrap in odd places. Please bring this knob-painting file, and the rest of the sources, to one consistent layout. Behaviour must stay exactly the same, so later diffs show only real changes.

In `PaintKnob` the code is correct, but its layout is out of step with the style we want. Two single-statement `if`s, the arc fill when `to - from > 0.5` and the centre tick when `bipolar`, each put their body on a second line, although each fits on one. The highlight `c->Fill(Subtract(...), Rgb(120, 130, 143), 0.35f)` is packed to a wider line than we want, which strands the `0.35f` alone on its own line. Other files show the same pattern. One-line function bodies such as `Lit`, `EvenSet` and `Switch` should be expanded into braced blocks. Lambdas passed to `Texts` should open their brace on a fresh line. `template <class Fill>` should join its declaration. Long boolean expressions and parameter lists should break at the narrower width.

The fix is to apply the project formatter across the tree, probably with its settings updated first, rather than hand-edit this one spot. Hand edits would drift again on the next format run. Here that means joining each short `if` onto one line and breaking the highlight call after the `Subtract(...)` argument, so the colour and alpha sit together. Nothing semantic may move: the same shapes, colours, alphas and gradient bounds in the same order. There is nothing new to test. A rebuild plus the existing rendering checks should produce identical knob images, and a format check in CI should then pass cleanly.